When a predictor is a constant column, the subsample coefficient intervals fall apart. The full-data coefficient for that column is rounding noise, around 1e-18, and its draws are either exactly 0 or noise around 1e-33. That tiny spread gets an unbounded weight in the attenuation slope, so the intervals of every other predictor change. The sign z of the constant column also comes out as noise divided by noise. Set draws that are all equal should also give a standard deviation of exactly zero, not one made up of the rounding in their mean.

A constant predictor should leave the other predictors' attenuation, intervals and sign z exactly as they would be without it. Its own sign z should be 0. This matters because constant columns occur in real inputs, and one such column should not distort the inference for all the others.

At present `coefficient_rule` computes the attenuation slope from every column whose `beta_ref` and draw mean are finite and whose first-stage sd `s` satisfies 0 < s < inf. Each column adds `(beta_ref/s)*(mean/s)` to the numerator and `(beta_ref/s)^2` to the denominator. For a constant predictor both `beta_ref` and the draws are rounding noise, and `s` can be about 1e-33. The ratio `beta_ref/s` is then enormous and swamps `num` and `den`, so `a` and every other column's interval follow that noise. The sign z has the same problem: `b / se` is not 0 even though the true coefficient is exactly 0.

A second, smaller cause sits in `reduce_centered_scaled`. When all the centered values `e` are equal, for example 0 - 0.1 repeated, the mean computed by summing can miss them by an ulp. The sum of squared deviations then leaves a positive sd at the rounding level of the values. That noise sd feeds the weights and the sign z as well. I'll make the sd exactly 0 when the sorted `e` are finite and the first equals the last, and otherwise keep the usual divisor-(N−1) formula. An all-infinite input must still give NaN, so the check needs `isfinite` on the front value. I'll update the header comment to say that equal finite values give sd exactly 0.

I won't try to spot constant columns from the draws by a small-spread threshold, because any cutoff is arbitrary and scale-dependent. A column at 1e-300 scale varies genuinely. The real question is whether the full-data standardization treats the column as constant. So I'll add a `no_spread_columns(x, weights)` that flags columns that get the fallback scale (`linalg::takes_fallback_scale`). It normalizes the weights exactly as the fit does, using `fit::validate_and_normalize_weights` and then a mean-one rescale. When the weights fail that check it flags nothing. `coefficient_rule` takes an optional `NoSpreadMask` span that defaults to empty, so existing callers are unchanged, and asserts that a non-empty mask has one entry per predictor. Flagged columns are left out of `a`, and their sign z is 0 whenever `beta_ref` is finite; a non-finite one still gives NaN. Their interval still follows step 3, which with draws near 0 collapses to about 0.

In the confirmatory caller, I'll compute the mask from `in.x` and `in.weights`, except when `opts.pre_standardized` is set. In that case the input was not standardized by us, so I'll pass an empty mask. Whether other callers of `coefficient_rule` should pass a mask still needs a look.

Edge cases. A column that is unflagged but whose draws are all exactly 0 about a nonzero reference is one no subsample saw vary. With the exact-zero sd it has `s = 0`, so it already drops out of `a`. Its se is 0 and its sign z is NaN, which the existing rules give. Weights can also make a varying column flat: if only two rows with equal values keep nonzero weight, that column should be flagged too.

The tests should check the following. Adding a flagged constant column, either all zeros or noise around 1e-33, leaves `attenuation` and the other columns' lower, upper, se and signed sign z bit-identical. The flagged column gets sign z 0 and bounds below 1e-15. The unflagged all-zero column gets se 0 and NaN sign z while `a` is unchanged. `reduce_centered_scaled` gives sd 0 for equal draws and NaN for all-infinite draws. `no_spread_columns` flags the 0.1 and 5 constant columns but not the 1e-300 one, gives the same answer for column-major and row-major storage, and flags column 0 under the zeroing weights.